The shader-facing structs sit in the global namespace. Their `Point`, a brush dab with colour, angle and size, is easily confused with positional points such as `platform::Point`, and the global name invites clashes. These GPU layout types should be grouped under their own namespace, with every user updated to match.

Today this header declares `Vertex`, `Point`, `Uniforms` and `ColorBuffer` at global scope, with static_asserts checking their byte layouts against what the shaders expect. The global `Point` means "one stamped brush point", while elsewhere `platform::Point` is a plain position, so `std::vector<Point>` reads ambiguously and leaves `::Point` taken. I'll wrap everything from `Vertex` through `ColorBuffer` in `namespace shader` and add a short comment saying why. The `KPColor` forward declaration currently sits between `Vertex` and `Point`. I'm moving it above the namespace so it still names the global class and does not declare a new `shader::KPColor`, which would break the `Point` constructor's parameter.

Wrapping the structs in a namespace changes only names, not layouts, so the static_asserts stay valid. The out-of-line constructor becomes `shader::Point::Point`, and `LineStrip`'s `buildPoints`, `addLinePoints`, the `sizeof` in `pointBuffer`, the engine test helper and the benchmark all need qualifying. Users of `Vertex`, `Uniforms` and `ColorBuffer` probably need the same treatment and still need a look. Existing tests that read point buffers back should keep passing, which confirms the layout is unchanged.